Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in the ParGen source the Catalog header sits after the config headers instead of with the other core/base ones. Some long expressions and initializer lists are wrapped by hand at inconsistent points. The result is noisy diffs and reviews that argue about layout. I want these files brought back in line with the house style so that later edits only show real changes. Nothing about behaviour, output or saved documents should change.

In this file the include block lists the core/base headers FileIo, IntText and XmlFile, then the config DocumentXml header, and only then core/base/Catalog. That breaks the alphabetical grouping the other includes follow, so Catalog moves up to sit first among the core/base entries. ParGenValues::operator== chains fourteen field comparisons across four hand-wrapped lines that break well before the column limit. The kIp and kSm tables of Ethernet key names are wrapped the same way. Re-flowing them to fill each line matches what the formatter produces elsewhere. kGat keeps its current two-line shape because its longer names do not pack any differently.

I would rather run the project's formatter over the affected sources than hand-tune each spot. Hand edits would just bring back the same inconsistency. That is also why the pass reaches other files at the same time. Those include the ParGenValues header comments and array initializers, the bus prediction messages built from Catalog::messages(), the replay command's long error lines, and the smoke program's includes and the OneFile constructor. Keeping layout-only edits in one sweep, apart from logic changes, makes the history easier to read.

The risk is an accidental semantic change hidden in whitespace. For operator== I have to check that the same fields are still compared against o, all joined by &&, with none dropped or duplicated during the re-flow. The key arrays must keep their order and exact strings, Ethernet_IP1 to IP4, SM1 to SM4 and GAT1 to GAT4, because reading and writing the Par_Gen document depends on them. No new test is needed. The existing round-trip and equality tests for ParGen should pass unchanged, and a clean build confirms that moving the include hides no ordering dependency.